The grapher keeps its own message-box helper while the admin tool has a separate widget-based prompt class, so the two apps duplicate dialog code. One shared prompt implementation is wanted for both, and the admin demo entry point must still build and show the admin's usual prompts.

This entry point builds a demo database in a temp directory with two sample switch addresses. It then constructs a WidgetPrompts and an AdminFakeLauncher with associated set to false, and hands both to frmMain along with the database directory. WidgetPrompts is becoming the shared class. The grapher now builds it with a mode argument, WidgetPrompts::EchoEveryMessage, and calls ask with a QMessageBox icon. So the admin-specific prompt logic probably moves under its own name, AdminPrompts. That means this file has to include and instantiate that type so it matches what the admin frmMain expects.

I could leave this file on the shared WidgetPrompts directly. But the admin frmMain's constructor probably still takes the admin prompt interface, and the demo should behave like the real admin app. So I swap only the include and the declared type, and leave the launcher and database setup alone. The admin's real main and its tests probably need the same rename, which still needs checking. A test should pin down that the demo compiles and opens frmMain with the admin prompts.